In the "VORGÄNGE BEARBEITEN:" entry panel, the amount field and the VAT field show bare numbers such as "12,5". Users expect amounts to appear in the usual currency format, with the currency symbol, whenever the field does not have the focus. While a user edits, the plain value should come back so it can be typed over as before.

Today TextFieldBinding::showField always writes field->asString() into the line edit, or an empty string when there is no field. Every DbEdit therefore shows the raw text form whether or not it has the focus. The panel also has no access to the application's FormatSettings. So EntryPanel's constructor has to take a const FormatSettings reference and keep it, and TMainForm has to pass m_formats when it creates the panel. I put the optional display function on the binding rather than formatting inside EntryPanel. The binding already owns refresh, focusIn and focusOut, and DbEdit only forwards to it. Swapping the text from the panel's own handlers would fight with the binding's writes.

The edge cases need care. With the focus, the text form must show, so editing and writing back parse exactly as before. A null field should show empty text, not a formatted zero. On focus in and on focus out I refresh only when a display function is set. I leave alone the branch in focusOut that returns early after a failed write, so the user's text stays in place. A test should check that the formatted text shows without the focus and the plain text with it. It should type a value, leave the field, and see the written value formatted. It should also cancel and check that the reloaded value comes back formatted.